The owner-drawn button code hard-codes its player-facing words ("MAIN", "MEMERIKSA...", "DAFTAR", "DISCORD" and the rest) and the "Segoe UI" face name as literals. The same words and face names are repeated in the window painter and the window procedure, so changing a label or a font means searching several files. The button file also builds and copies its own off-screen frame, duplicating the painter's work. Every face-drawing helper is exported, though callers need only the one dispatcher. Windows-only headers are not named as such. I want each text and face defined once, and this file to expose only what callers use.

Today the button faces file draws all nine owner-drawn buttons. DrawButtonItem switches on the control id and calls DrawCaptionButtonFace, DrawSideButtonFace or DrawPlayButtonFace. The side labels and the two play-button words are string literals at the call sites, and every MakeFont call spells out "Segoe UI". The window painter does the same with "Georgia", "Segoe UI", the logo word, the title line and the subtitle, and the window procedure keeps its own program names and warning texts. None of these literals is wrong, but each one lives only where it is used, so nothing keeps them in step.

The larger duplication is DrawFrameBehindButton. It paints the window frame behind a button so that the unpainted parts of the face show the frame and not the system button colour. To do that it makes a memory context, selects a frame-sized compatible bitmap, calls ComposeFrame, blits the button's rectangle from the mapped origin, and deletes the context by hand. The inner scope exists only so the bitmap is deselected and destroyed before the context goes. That is the painter's job. I will have the painter offer CopyComposedFrame, which takes the destination, the rectangle and the source origin, and the button code will pass item->rcItem and the origin that MapWindowPoints produced. The early return when there is no parent stays in place. I prefer this to giving the button file its own MemoryContext RAII version, because the painter already knows the frame's size. I also expect that size to be renamed from kFrameWidth and kFrameHeight to kWindowWidth and kWindowHeight, coming from a shared window-frame header. One owner for that knowledge is better than two.

For the words, I will move them into a player-texts header under base: kPlayReady, kPlayWaiting, kLabelRegister, kLabelDiscord, kLabelWebsite, kLabelFacebook and kLabelInstagram. The face names will sit beside MakeFont as kTextFace and kLogoFace. Each constant has to carry exactly the text it replaces, or the pixel output changes. The shadow offset in DrawReadyPlayFace, one pixel right and two down on the left and top edges, and the 7 and 10 glyph sizes remain as they are.

The face helpers will move inside the anonymous namespace, leaving DrawButtonItem as the only export. Before that I need to check that no other code calls DrawSideButtonFace or its siblings directly. The render tests probably reach the faces through DrawButtonItem on a child button made with MakeChildButton. If a test calls a helper by name, it has to switch to the dispatcher. I will add a short comment above each helper giving the button's size and what it shows, since they are no longer documented by a header.

The includes also need updating. The headers become button_faces_win.h, paint_win.h, primitives_win.h and glyphs_win.h, and the launcher state moves to base/launcher_state_win.h. Control ids come from base/control_ids.h, and glyphs_win.h is now included explicitly rather than pulled in through another header. The window procedure and the render tests must follow the same renames. The GDI tally that only the test build uses should probably move out of the GDI header into a test seam that the tests include.

Tests should pin the behaviour down, not the structure. Each button face should render the same pixels as before, including the waiting and ready play states. The area behind a side button should match the composed frame at the mapped origin, both with and without a background bitmap. After painting every button, the GDI tally should show no leaked objects, which is the main risk of moving the memory context and bitmap handling into the painter.